The end-to-end test for a signal arriving after the device vanished sets its own exit-wait timeout of 30 s instead of using the helper's default. It also checks that the program ends within 15 s without explaining that bound. The test should rely on the shared wait and document why its timing limit is what it is, so the test is easier to trust and maintain.

Right now ASignalAfterTheDeviceVanishedStillEndsTheProgram calls terminal_->WaitForExit(30s). It then asserts that the time from kill to exit is under 15s. The explicit 30s duplicates what the helper's default wait is probably meant to provide. The 15s check reads as an arbitrary number. I'm adding similar "Margin:" comments beside other timing assumptions in the suite, such as the busy-ms ready relays and the turn test's 3 s key, and this test should match them.

I'll call WaitForExit() with its default. The real timing assertion stays the EXPECT_LT against 15s, so the wait only has to be a generous upper bound. I'll check that the default is not shorter than 15 s; if it were, the wait would fail before the latency check could. Above the EXPECT_LT I'll add a short comment: giving up on the dead line takes a few seconds, and 15 s leaves room for a loaded machine. The exit status check (128 + SIGTERM) and the stty restore comparison stay unchanged.